Writing a single value to an INI file currently rewrites every other line too: CRLF endings become LF and hand-written spacing around keys is dropped. Lines the program does not change should be saved exactly as they were read, so hand-edited files (like the hosts section) are not churned.

Right now Text() seems to rebuild each line from the parsed section and key/value data. Any formatting in the input is lost that way. The test fixture probably holds CRLF endings and a padded entry like "  piratebay = 127.0.0.1:8080  ", and today both come out normalized. Comments, blank lines and the unparseable "something odd" line already survive, so the line list is kept. What is missing is the raw text and terminator of each line. I'll store the original bytes per line and emit them unchanged unless the line is the target of a write. Only written or newly appended lines get rebuilt.

I could instead detect the file's dominant line ending and use it for new lines. I'm keeping it simple: every rebuilt line ends in LF. So OnlyKeywordFile=0 loses its original CRLF, and the appended [Pos] section uses LF. Edge cases to check are blank CRLF lines, padded keys still being found by lookup, and odd lines inside unknown sections. The test should pin the exact output string, mixed endings included.